The test gateway that serves the real services over loopback TCP and a Unix socket always starts its audit writer with no storage backend. As a result, audit entries only go to the writer's directory, never to a database. The real gateway's writer also stores audit rows in SQLite, so tests that want to check those rows cannot do it through this fixture. I'd like tests to be able to opt in, through an option, to a gateway whose audit writer stores rows in a SQLite file. Tests should also be able to reach that store to inspect it. By default, behaviour should stay as it is now.

Right now the fixture constructor calls `audit::spawn_audit_writer(nullptr, blocking_, options)`, with `options.dir` set to the temporary directory's `audit` subfolder. The null first argument is the store, so the writer never persists rows. The gateway proper passes a backend there. That gap means any test that wants to see audit rows land in a table has nothing to query. Existing tests depend on the current behaviour, so I don't want to change the default.

I'll add a `store_audit_rows` flag to `ServicesGatewayOptions`, defaulting to false. When the flag is set, the constructor opens a `storage::SqliteBackend` on `audit.db` inside the fixture's temp directory, using the same `blocking_` pool. It then runs `migrate()` and hands the backend to `spawn_audit_writer` in place of `nullptr`. When the flag is off, `audit_store_` stays null, so the call is exactly what it was before.

I could reuse the existing `pool_` instead, since it is already a SQLite pool. But the writer's signature takes a backend, and a separate file keeps audit rows apart from whatever the pool is used for, which is also how I'd describe the gateway's layout. Opening and migrating happen inside the same `run(...)` coroutine pattern the constructor already uses for the writer. I'll check `EXPECT_TRUE` on the migration result, so a schema failure shows up in the test instead of being hidden.

Ordering matters in two places. The store has to exist before the writer spawns, so the opening goes first. The `audit_store_` member sits before `audit_` in the class, so it is constructed before the writer handle and destroyed after it. That keeps the backend alive while the writer might still flush.

Tests also need to read the rows, so I'll expose an `audit_store()` accessor that returns the shared pointer, which is null unless the flag is set. The file header should say what the flag does.

A test should turn the option on and drive a call that gets audited. It should then query through `audit_store()` and confirm the rows are there. A second check should confirm that with the option off the accessor is null, and that existing tests behave as before.